A test that checks settings get written to disk after changes is flaky. It hides the justify toolbar, closes the active document and resizes the window. Then it waits a fixed time and reads settings.ini through a fresh store. On a slow or loaded machine the deferred write has not happened yet, so the check fails even though nothing is broken. The test should pass reliably.

Right now the test hides the Toolbarjustify toolbar and sleeps 800 ms with QTest::qWait. It calls CloseActive, resizes to 640 by 420 and sleeps another 800 ms. Then it builds one TSettings over settings.ini and compares the MRU entry F0, the Height/Width Width value and Toolbarjustify0 Visible. The write probably happens a little after the last change, and a fixed sleep is only a guess at that delay. On a busy CI box 800 ms is not enough, so the single read sees old or missing values. Raising the sleep would slow every run and could still be too short.

I'll drop both sleeps and poll with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms for each value. The fast path then returns quickly and the slow path gets plenty of time. Each poll has to construct a new TSettings(ini) inside the macro. A single store built before polling would probably cache its first read and never see the file change. The intermediate sleep is also unnecessary: polling covers the toolbar, close and resize changes together, because all three values are checked against the final file. Reading through a separate store still stands in for a next run after this one was killed, and I'll keep a comment saying so.